The Ctrl-C tests for the command line tool depend on timing. They build a 40×40 quad grid and hope that the corner-patch phase (PointCorvane) runs long enough for a signal sent on its "Phase:" line to land inside it. On a fast machine the phase can end first. On a loaded one the big grid makes the tests slow. I want both interrupt tests (one Ctrl-C aborting a single phase, and a second Ctrl-C ending the run) to hit their target phase every time, on a small grid, however fast or busy the machine is.

`InterruptDuring` forks the program with stderr on a pipe. It waits for each expected phase line in turn, sends the interrupt when one appears, and collects the rest of the output. The two tests feed it a 40×40 grid. The comment "big enough that its corner patches take a moment" shows the whole idea: make the work heavy and hope the signal arrives before PointCorvane finishes. That is a race. A faster build or CPU loses it. The only way to push the odds back up is an even bigger grid, which just makes the suite slower.

I would rather control how long a phase lasts than guess at it. The progress display's `OnStep` already runs on every monitor step and checks `InterruptCount()` there to turn a Ctrl-C into an abort. So it is the natural place to slow things down. I plan to read an environment variable, `CORVANE_STEP_DELAY_US`, once in `ProgressCreate` and store it in the `ProgressDisplay`. `OnStep` then sleeps that many microseconds before it checks for interrupts. When the variable is unset the delay stays at zero and nothing changes for normal runs. I prefer this to a hidden command-line flag, because it doesn't touch the option parser or the usage text. `ExecProgram` already takes an environment list, so the test only has to pass "CORVANE_STEP_DELAY_US=4000" in the child.

There are a few edge cases. I parse the value with `strtoul`, so a non-number gives zero, which is harmless. I also take it modulo 1000000 to keep each sleep under a second, since `usleep` is not meant for longer waits. The delay is stored whether or not the display is quiet, so it applies in every mode.

Once every step takes 4 ms, even a 6×6 grid keeps each phase open long enough. That means the tests no longer need PointCorvane at all. The first test can target "Phase: LineInfo\n", the edge linking. Its expected abort message then changes to "Corvane mode:Obj: Phase: LineInfo: aborted at ", which is probably the prefix that phase reports under. I should confirm that against a real run and not assume it. The --keep-partial half follows the same phase. The second test already aborts LineInfo first. For its second Ctrl-C it can wait for the chamfer-strip phase, " Phase: MakeLineCorvanePoly\n". The leading space presumably keeps the match tied to that exact phase line. I need to check how that line is printed before relying on it.

The tests should still pin down exit status 130, the monitor's "aborted at" report for the targeted phase, and that "BufModel Flush: aborted" never appears after a single Ctrl-C. They should also check that nothing is written without --keep-partial, that a non-empty mesh is written with it, and that a second Ctrl-C prints "corvane: interrupted". The comments in `InterruptDuring` and in both tests should say the delay is what makes the timing dependable, not the grid size.